On the custom set page, when a user ticks a product tile and its line is added at the end of the chosen-lines list, the new line can land below the visible part of that scrolling list. The user then cannot see what they just added. When the new line falls out of sight, the list should scroll so that the whole line, with its remove button, is visible.

Clicking a tile's check box adds the product to app.selection. The chosen lines are drawn in catalog order inside a scroll area in the right column. Nothing seems to move that area's scroll position when the selection grows. With nine lines already chosen and the last catalog product added, the tenth line sits below the area's bottom and stays hidden. My plan is to note the id that a tile click adds. On the next frame, when the lines are laid out, I bring that line's block into view: the remove button plus its margin, 5 points above and 6 below. I do not want to simply scroll to the bottom, because the line is placed in catalog order, not appended. A product that lands mid-list should only scroll as far as needed, and a line already visible should not move the list at all.

The test selects nine of ten products and clicks the last tile. It runs two frames so the scroll can take effect. It then finds the scroll area horizontally containing the line's remove button. It first checks that the area is shorter than ten lines at 37 points each, so the test is real. Then it checks that the padded button rect lies inside the area's rect vertically.